Marking a competition's copies from the command line today means running the mark command once per copy, with its control file, speed and participant typed in by hand each time. After a championship run there is a whole folder of copies named by start number, discipline and speed, plus the control texts the run wrote. I want one command that marks the entire folder, stores the competition participants' marks in the results file in a single write, and reports for each file whether it was marked, replaced, refused or not understood. The exit status should say whether anything failed.

RunMark builds a CliOptions with a fixed list of value options (control, speed, kind, number, series, groups, limit, participant, results, max-copies, diary) and one flag, json. It then marks a single copy against one control text. With this, batch marking means scripting one call per file, and each call rewrites the results file. The need is a folder mode that works out everything from file names. Each copy is named <start number>_<discipline>_<speed>.txt. The discipline is letters, figures or mixed, or the short forms L, F and M. The control texts come from a control folder holding the Letters..., Digits... and Mixed... files that a competition run writes. The start numbers map to participants through the competition file.

I am keeping this as a mode of the existing mark command rather than a new command. I check first for --folder and hand the whole argument list to RunMarkFolder, which I declare in CompetitionCommands.h next to the competition loading that the results command also uses. The folder mode needs different required options, so sharing RunMark's parser would only muddle its checks. The usage text gains a second line for the folder form, and the help explains the naming, the per-file report and the exit codes.

The edge cases are these. A file name may not parse. A start number may not be on the roster. A control text may be missing. A participant may be over the --max-copies limit, which gets refused. A participant may already have a mark, which gets replaced. Tests should pin down the exit status: 0 when all files are marked, 1 when some file is not, 2 when nothing is stored. They should also check that the results file is written once, and that each line in the report carries the right verdict.